The replay player can only write to C stdio streams: both its output and its error reports must be a `FILE*`. Other tools in the project are moving to shared plumbing over descriptors and their own buffers, so those callers cannot drive the player without first wrapping everything in a stream. The player should also take any byte destination that can write and flush, and report failures through the same shared "reading"/"writing" messages the other tools use. The existing stream-based call must keep working unchanged, with the same output, flushing after each record, and exit status.

Today `play` writes record text with `std::fwrite`, the line newline with `std::fputc`, and flushes with `std::fflush`. It reports to `err` with `std::fprintf` and `std::fputs`. The "Error writing file" and "Error reading file" texts are written inline here. The exit status and the flush after each record already follow a clear contract. Only the destination type keeps the function tied to stdio. This file also keeps its own `is_space` and `is_digit`, and so do the scanner and the decoder. I want those three copies moved into the movie format header, so that every reader passes over the same C-locale characters whatever the locale is.

I plan a small struct for the destination. It holds a `write` function pointer, a `flush` function pointer and a `void*` context, and each function returns false once writing has failed. I prefer this to an abstract base class or `std::function` because it needs no allocation and no vtable. It also matches how stdio and descriptor-based callers think about output. The main `play` takes one of these structs for `out` and one for `err`. A thin overload keeps the old `FILE*` signature, with `err` defaulting to `stderr`, and wraps each stream with `stream_write` and `stream_flush`. Existing callers should therefore compile and behave as before. `write_bytes` keeps its shortcut of treating an empty view as success without calling the sink.

Error reporting goes through a small `report` helper that writes and then flushes, because a sink may hold bytes until it is flushed. The syntax-error report becomes three writes: the heading, the raw line text, then a newline. There is one difference from the old `%.*s` form, which stops at a NUL byte. The new form writes the whole line. That seems better, not worse. The reading and writing messages come from the shared messages header. I need to check that their text still matches what this file printed, so that the output users see does not change.

The failure paths must stay the same. A failed write or flush after a record returns 1 with the writing message. `ferror(in)` still breaks the loop and reports the reading message. The closing newline and its flush still have to succeed before the function returns 0. Return values from `report` are ignored, as the old `fprintf` results were, because there is nowhere further to report a failure of `err` itself.

Tests should do three things. First, check that the stream overload produces byte-identical output and exit codes for normal, text-mode and malformed input. Second, use a recording sink to check that a flush follows each record and that the final newline arrives. Third, use a sink that fails on write or on flush to check that the result is exit status 1 with the writing message on `err`. A syntax-error line containing a NUL byte should also appear in full in the report.